The layout tests for the save-image dialog, the file-select dialog and the main form each repeat the same placement checks, and they disagree on the window sizes they try. I want one shared check, so that every dialog is held to the same rule: a control keeps its rectangle whether the window grows or shrinks.

Today TestSaveImage::layout finds the control named by the data tag. It verifies the control's geometry, and for a QPushButton it checks the caption and that the button is neither default nor autoDefault. It then shows the dialog, resizes it only to 700×900 and checks the geometry again. The file-select test grows its dialog to 900×800. The form test resizes to 1200×900, 300×200 and 840×693. So each test checks resizing differently, and the save-image test never checks shrinking. I will move the whole sequence into an inline checkPlacement in the shared test header. That header needs QPushButton included. The helper shows the window, resizes it to 1200×900, then 300×200, then back to its starting size, and checks the geometry at each step.

QVERIFY and QCOMPARE inside the helper only return from the helper. The caller therefore has to check QTest::currentTestFailed() and return before it looks up the control again. Otherwise it would dereference a null pointer when the control is missing. After that, the caller keeps only the checks that belong to the dialog itself, which here is the focus-policy comparison against takesFocus.